The list view model cannot say which visual theme it is drawn with, so dialogs cannot ask for the Explorer look on their lists. A test cannot check that such a request was made either. Lists should carry a theme name, where empty means the default.

The ListView class keeps style state such as the extended style in extended_, along with focus and top index. It has nothing for the window theme, so a helper that wants the Explorer appearance has nowhere to put the request. In the model the look is state, not a call to the real control, so the simplest fit is a plain std::string member. It gets a setter taking std::string_view and a getter returning a const reference, unlike the other accessors, which return by value. An empty string keeps meaning the default theme, and that is also what a fresh list holds.

The dialog helper will probably set the "Explorer" theme and also add LVS_EX_DOUBLEBUFFER through the existing extended-style accessors, keeping the bits already set. A test should pin that GetTheme reads "Explorer" afterwards. It should also check that the extended style keeps earlier flags, such as full-row select, and gains the double-buffer flag. Whether a platform peer should push the theme to a real control still needs a look.